When an area slot fails to load, the player sees only the generic "slot not loadable" text, and the log says nothing about which file failed or why. A failed save already logs this detail. Loads should log the file and the reason the same way, so operators can diagnose the failure.

Today LoadAndValidateArea releases and resets the store, sets the password, and then returns kTextSlotNotLoadable when the slot is outside 0 to 99 or LoadSlot fails. Nothing records the cause. The area data class is gaining a FileReadFailure that holds the path and the reason of the last LoadAreaData failure, with an empty path on success. The shared ReadFailures header already gives the save path a way to report this. So on the failure branch I take the store's area, and if it is non-null with a non-empty failure path, I pass that path and reason to ReportReadFailure. The return code stays the same, so the text shown to the player does not change.

Edge cases: an out-of-range slot never reaches LoadSlot. Because Reset runs first, the area is probably fresh and its failure path probably empty, so nothing is logged for that case. That is right, since no file was involved. I also guard against a null area. I still need to confirm that LoadSlot actually fills m_readFailure through LoadAreaData. A test should check two things: a corrupt slot file produces a log line naming that file and its reason, and an out-of-range slot returns the same text with no read-failure line.